When a large file is being read, the progress bar appears but the user cannot stop the read. The menus also stay live, so a command can start against data that is only half built. The user should be able to cancel a long read with a button next to the progress bar or with Esc. Menus should show as disabled while the read runs.

Two smaller problems: dragging the window frame is sluggish, and the cursor readout keeps stale axis names after a view change until the pointer moves.

Right now beginProgress only zeroes the pump's progress and shows the status-bar bar, and endProgress hides it. Nothing lets the user break off the job, and nothing stops menu commands from firing while the data is being built. I'll add a Cancel push button as a permanent status-bar widget beside the bar. It is shown and hidden together with the bar, has the Qt::NoFocus policy so it won't take focus, and clicking it calls the pump's requestCancel. The read loop then checks cancelRequested between steps, so the stop is clean and doesn't depend on when the click arrives.

For the menus, I'd rather disable the items than silently ignore clicks, so the user sees why nothing runs. Some actions are already disabled for their own reasons, so lockMenus keeps each QAction's prior enabled state in a QHash and restores exactly that afterwards. A blanket re-enable would turn on items that should stay off. A public reading() flag lets the key handler route Esc to cancel; that wiring still needs a look.

For resizing, onResize triggers a redraw of the picture on every event. I'll debounce that with a single-shot QTimer that restarts itself while busy(), so the full redraw happens once the user stops resizing.

The readout is refreshed after drawWith, but only when the pointer is over the drawing area.

Tests should cover: menu enabled states restored exactly, Cancel hidden after endProgress, and the cancel flag reaching the pump.